When a cloud pass brings back nothing usable, such as a captive-portal page or a server that is down, the scheduler asks again every five seconds, indefinitely. The only cloud source it understands is the feed address (CloudFeedHost). Users should also be able to point it at a single cloud image with CloudImageUrl, and that image should be fetched no more often than every three hours. Repeated empty passes should wait longer each time, up to the normal interval, and go back to the usual timing as soon as a pass stores clouds.

Today ScheduleCloudUpdate does nothing unless CloudParamsUrl(CloudFeedHost) gives an address. Without one it logs once, "No cloud feed address (CloudFeedHost) is set; cloud downloads are off", and returns 0. With one, the delay is kFirstCloudDelayMs (5000 ms in the tests) when CloudsLastUpdated is zero. Otherwise it is the stored CloudUpdateFreqSec minus the time elapsed since the last download. When a pass ends, the queued callback runs OnCloudsDone, which reschedules. A pass that stores nothing leaves CloudsLastUpdated untouched, so on a fresh install the next timer is again 5 s. The existing test FailedPassRetriesFiveSecondsLater pins exactly that. Nothing remembers that the previous pass came back empty, and that is the cause of the hammering.

I'll keep a count of empty passes on the scheduler. The pass-ended callback will call a new OnCloudPassEnded(report), which resets the count when report.succeeded() and otherwise adds one, then continues into OnCloudsDone as before. ScheduleCloudUpdate then computes a backoff: kFirstCloudDelayMs shifted left by the count, capped at the interval. It takes the larger of that backoff and the usual delay. One alternative is to stamp CloudsLastUpdated on failure. I reject it because it would claim clouds are fresh when none were stored. A fixed longer retry would make a single transient failure costly. Doubling costs little on a blip and converges on the normal interval if the fault persists. I'll clamp the shift count to 30 so a long run of failures cannot overflow the shift.

For the direct image, the source has to be decided in one place. The log check, the command-line path and the pass itself should all agree, so I'll ask the feed code which source applies. The feed wins when both are set, the image comes next, and otherwise there is none. The interval also comes from there. For an image source it is the stored CloudUpdateFreqSec raised to a three-hour floor. The feed interval stays as stored. The log line becomes "No cloud source (CloudImageUrl or CloudFeedHost) is set; cloud downloads are off", and it still fires only once. The command-line tests that look for the setting name in the error need the same update.

Edge cases: the unsigned elapsed time still treats a last download "in the future" as overdue, and the backoff lies on top of that unchanged. When the usual delay is already longer than the backoff, the usual delay stands. A successful pass goes straight back to the normal calculation, which in the test setup is 5 s again because the store still holds zero. The hooks still see every report before rescheduling, so existing observers are unaffected.

Tests to pin down: the renamed no-source test clears both settings and expects the new message exactly once. The image-interval test covers three cases, all with the image URL set and no feed host. Hourly stored and last downloaded an hour ago should give 2 h. Four-hourly stored, also an hour ago, should give 3 h. Never downloaded should give 5000 ms.

The backoff test feeds twelve empty reports and expects 10000 through 2560000 ms, doubling each time, followed by three values of 3600000 ms, the interval in that setup. A report with imageStored then brings the delay back to 5000 ms. The older failed-pass test becomes FailedPassesRetryAfterAGrowingWait and expects 20000 ms after its two empty passes. That value is 5 s doubled twice.